The Korvane format's shared facts are copied in several places and can drift. These include the run-length table, the block type codes, header word positions, sound format bits and the vertical layout values. The decoder, the test writer, the info tool and the fuzzer should all take them from one place, so a change to the format only has to be made once.

Right now this video decoder source builds its own kRunLength table: 64 entries, with indices 0 to 58 holding 1 to 59 and the last five holding 128, 256, 512, 1024 and 2048. It also defines its own BlockType enum (kMono, kFull, kVoid, kSolid). The testkit writer repeats the same table as kRuns, using uint32_t instead of uint16_t, and repeats the block enum. The writer also hardcodes header offsets like 13, 14, 18 and 6, and builds sound format bits by hand. The tool and the fuzzer use the KORVA_* macros and bare kHdr* names.

I'll move all of these into a single format header inside the formats::korvane namespace. The decoder will include that header and drop its local copies. Its Destination comment will name kInterlaced and kDoubled, and the vertical dispatch will name kDoubled. The testkit will alias kRuns to kRunLength. Its element type changes to uint16_t, so I'll check whether any use there depended on uint32_t. I'm choosing one header over keeping the duplicates in step by hand, because the writer and the reader have to agree exactly anyway. A round-trip test between the writer and the decoder, across every run-length index and every block type, should pin that agreement down.